Settings files today always keep a page in a section named after the page itself. Some pages need a different section name, for example the keys page stored under "KEYS", and some pages should not be kept in settings files at all. Saving, loading, checking and comparing must all respect this. A stray section that merely carries the page's own name must not count as belonging to a page that files do not keep.

Right now every place that touches a page's settings uses the page's Name() as the section. That covers TformIncl::SaveToIni, SavePlainPage, FileValue, TPage::FileHolds, CheckFile, LoadPage and TformOuts' siren-time key. Callers in the shell, the write-scope code and the panel comparison decide whether a file "has" a page with ini.SectionExists(name). So the section is hard-wired to the name, and a page cannot opt out. I will add a virtual Section() on TPage that defaults to Name(), where an empty string means files do not keep the page. I will also add a FileHoldsPage(ini, page) that returns false for an empty section and otherwise checks that the section exists. Every SectionExists(name) check will go through it, and every read or write will use Section().

SavePlainPage has to take a TPage instead of a TForm to reach Section(). Both save paths must return early when the section is empty. Section() returns by value, so the local copies become values instead of references. The test should cover three things. Saving a page with a renamed section writes only that section. A page with no section writes nothing. A section matching the name of an unkept page is ignored when loading, so the control keeps its value.